The tests for the shipped example program folder check its record files and its 1251 language file, but nothing checks the pictures and the alarm sound that ship in its Data folder. A bitmap could be missing, saved in the wrong format or at the wrong size, and the wave file could be truncated, empty or silent. Nothing would fail until a user opened a window or heard nothing. We want the test suite to confirm that every picture the windows display loads as a usable square bitmap and that the alarm is a short, valid PCM wave with real audio in it.

The test file covers the example folder's record files and the language file, using a SimMachineTest fixture with PutFile, Prog and Read to stage files on a simulated machine. It says nothing about the media under the folder's Data directory. The header comment lists only records and language, so it needs to mention the pictures and sound as well.

For the pictures, I am using the names that the runtime and the settings dialog's preview pass to the windows: keylist, rchold, txtbuf, runappl, warning, Vol, Mute, timer, bar, clock and size, each with a .bmp extension. The most faithful check is to load each one the way the program does. I stage the file into the simulated program folder and call TBitmap::LoadFromFile from the toolkit, which means including toolkit.h. Hand-parsing the BMP header would only prove the header looks plausible. Loading it proves the toolkit actually accepts the file. After loading, I pin the shape the windows rely on: width equal to height, at least 32 pixels, and 24 bits per pixel. I use SCOPED_TRACE with the name so a failure points at the right file, and ASSERT_NO_THROW so a load failure stops the whole test before the size checks read garbage. The mixed case in "Vol" and "Mute" matches the names the code passes, so I keep them as they are.

The sound needs no machine, so a plain TEST is enough. It reads alarm.wav directly and parses the canonical 44-byte header with small little-endian u16 and u32 helpers built on unsigned char, which needs cstdint. The checks are:
- the RIFF tag, with a size field equal to the file length minus 8;
- "WAVEfmt " at offset 8, and format 1 (PCM);
- a byte rate equal to rate × channels × bits / 8;
- "data" at 36, with a data length equal to the file length minus 44.

This assumes the fmt chunk is exactly 16 bytes and nothing sits between it and the data chunk. That is stricter than the format requires, but it matches what we ship, and a stray chunk deserves attention anyway. I assert the size is at least 44 before indexing.

Two content checks finish it. The duration, data bytes divided by byte rate, must be under 3 seconds, so the alarm stays short. And some byte after the header must be nonzero, so the file is not silence. Together these catch a truncated, re-encoded or blanked file without depending on how it sounds.